Every output port that takes long MIDI messages (RtMidi, file capture, synthesizer) carries its own copy of the header bookkeeping for prepare, long message and unprepare, and the copies already differ in small ways. The ports should share one behaviour, so a new port cannot get it subtly wrong.

Today RtMidiPort, FileCapturePort and SynthPort each implement prepareHeader, longMessage and unprepareHeader almost identically. Prepare and unprepare fail unless the port is open and otherwise set or clear MidiHeaderPrepared. longMessage rejects an unprepared header, turns the header into bytes with LongMessageBytes and marks the header MidiHeaderDone. The copies drift. SynthPort's longMessage also checks fluid_ and marks done unconditionally, because playStream returns nothing. The other two only check the prepared flag and set done only when send or writeLine succeeds.

I put the rules once in an intermediate base under MidiPort and make its three header calls final. Each port then supplies only isOpen() and a protected sendLong() that takes the bytes. FileCapturePort and SynthPort already have an isOpen; I mark it override. RtMidiPort gets one, built from the same open check that send uses. SynthPort's sendLong keeps the fluid_ check so a closed synth still returns an error, and that error keeps the header from being marked done. The RecordingPort include in FileCapturePort.cpp probably only served LongMessageBytes, so it can go. Tests should pin down four things: prepare and unprepare fail on a closed port, longMessage rejects an unprepared header, MidiHeaderDone appears only after a successful send, and the bytes sent are bounded by the header's buffer length.